A class binding's constructor parameters are spelled out only in the binding's own call chain. The generated reference restates them by hand, and the two can drift apart. I want a binding to build its constructor from one shared, Python-free declaration of its parameters, which the reference can also read.

Today ClassDef::init takes field parameters made by opt/req/def and builds the keyword constructor from them through build_record. Each chapter's binding writes those calls inline. The reference writer keeps its own hand-written list of names, types and defaults, and a drift test checks only the names against the classes' signatures. The cause of the duplication is that the parameters exist only as pybind-side objects, so code without Python cannot read them. The companion declared_fields.hpp now describes each field as data: kind, name, member, optional hook, fallback, and a keyword_only flag. field_param() maps one such declaration back to the matching opt/req/def call, including kw_only.

Here I add an init overload that takes a std::tuple of declarations and forwards them through std::apply into the existing variadic init. The declaration order then stays the signature order. I prefer this to a second construction path because conversion, hooks and error order remain in one place. Tests should check that a class built from a tuple has the same signature and behaviour as the hand-written form, including keyword-only parameters and hooked fields.